The main clock window, the configuration dialog and the sidereal calculator expose their handlers publicly: the tick, the menu actions, the dialog's font, map and cancel actions, and the calculator's conversions. The tests call these directly, so they never prove that the buttons, menu items and timer are actually wired to them, and outside code can call them too. I want those handlers private, reachable only through the controls, the menu and the window's timer, and I want the configuration-menu tests to work the way a user does: clicking named buttons, triggering named menu actions and letting the timer fire.

Today the configuration-menu tests reach straight into the objects. They call form.tick() to advance the face, showObserverDialog() and pickFont() on the dialog instead of pressing its buttons, cancel() to dismiss it, and they dig the mnuConfig action out of form.optionsMenu() to trigger it. That passes even if cmdMap, cmdFont or cmdCancel were connected to nothing, or if the timer never ran the tick. The window header also lists tick() and Layout() as public, and the menu handlers such as showConfiguration and configureFromFace sit in the public section, as do the calculator's convert and show handlers.

I am moving those handlers into private slots, and tick becomes a private function that takes one reading of the clock, replacing the separate runTick(reading). Once they are private, the tests cannot call them, so they need a small shared helper, which I am putting in uidriver.h: click a child button of a widget by object name, trigger a QAction of the form by object name, and fire a timer as if it had elapsed. Reaching the mnuConfig action by name through trigger(form, "mnuConfig") keeps the test about what the menu really does, and fire(form.timer()) makes the tick come through the same path the event loop uses. I prefer this to friend declarations or test-only accessors, which would keep the tests coupled to the internals I am trying to hide.

One subtlety is the tick while the dialog is open. The old test just called form.tick() again to see whether the alarm check ran while the dialog was shown. Driving through the timer means the tick works from a real reading of the fake clock, and I expect that firing again at exactly the same instant probably does not count as a fresh tick. So inside the dialog callback I step clock.now back half a second, fire the timer, and restore it. That is a different second of UT but still shows the same LMST second, so the face the later assertions expect, "13:41:50" until the next tick, is unaffected, while checksWhileShown still records whether the check ran. I have updated the comment on configure() to say exactly that, because the half-second shift is otherwise puzzling.

The rest of the flow stays as it was: the observer is moved to 51.5 N through the map (now via the cmdMap button), the longitude is typed into TxtLng as 0, the font comes from cmdFont answering the 40-point DejaVu Sans choice, chkTopMost is cleared, and cmdUpdate is clicked. In the cancelled case cmdFont then cmdCancel are clicked, and the test still expects ConfigCancelled, the font size kept at 40, and the window size unchanged.

Other tests that called these handlers directly, such as the calculator tests, need the same treatment through the helper; the calculator's test file is also gaining a rounding test that drives everything through typed boxes and named buttons, which fits the new style. Anything else in the project that called tick(), Layout() or the menu handlers from outside still needs a look, since it will no longer compile.

What the tests should pin down is unchanged in intent but stronger in reach: both the menu and the double-click route apply the face, the longitude (18:41:50 at Greenwich after the next timer tick) and the topmost switch; alarms are held off only on the menu route; and a cancelled dialog applies nothing. Now each of those claims also proves the buttons, action and timer are wired to the handlers.